The automatic run's timer fires one interval after the previous tick finished, so draw time and event handling add up and the run falls behind real time. The run should keep a fixed timetable against a clock, and that pacing should be observable for checking.

Today addTimers builds both timers with one lambda. Each timer has a fixed kTimerIntervalMs interval, and each timeout calls a Game method through view.run. Because QTimer measures every interval from when the previous tick finished, the time taken by each tick, plus any lateness, piles up, and the automatic run slowly falls behind. I want Timer1 to follow a timetable. I will give the window a SteadyClock and a RunPace built on it. On every timeout, pace_.onTimeout does the draw and returns the wait until the next slot, and I re-arm the timer with that wait. I will also expose runPace() so a test can check how well the timetable is kept.

Timer2 keeps its simple one-shot-at-start-up behaviour. Timer1 therefore needs its own connect and bind, and the shared setup moves into an addTimer helper. When a draw ends the run, the view stops the timer, so I re-arm only if run->isActive(). When the run is disabled, I reset the interval to kTimerIntervalMs. When it is enabled, I call pace_.start() and start with pace_.timerInterval(). I am relying on Qt delivering posted paint and input events before a timer that has just fired can fire again. Tests should check that ticks land on their slots without drift, that a stop during a tick holds, and that a restart begins a fresh timetable.